Company-side freight actions break when an answer from the database is lost, when someone presses a button again, or when a second computer of the same company works on the same freight. A retried publish can store the freight twice with two protocols. An edit can overwrite a freight that a driver was linked to meanwhile. A pickup confirmation racing an unlinking can leave a picked-up freight with no driver. A retried link can notify the driver twice. Each of these actions should either take effect once or be refused with a clear reason, and it should never leave a freight in a mixed state.

Today `createFreight` picks the freight's document with `freightsRef.newDocument()` inside its transaction. If the commit lands but the answer is lost, pressing "publish" again makes a second freight and appends a second protocol to the company's list. `updateFreight` writes `toMap()` minus `keysOwnedElsewhere()` straight onto the document. It never looks at what is stored, so a stale form can run over a driver's link. The company steps `confirmCargoCollected` and `startDeliveryRoute` take only the freight id and the dialog's snapshot. They cannot tell whether the driver shown on the card is still the one linked. When the freight is gone, they fail with a generic `platform::NotFoundError`.

The common cause is that each action trusts the caller's snapshot and does not check what is stored at commit time. My plan is to make every action read the freight inside one transaction, decide from the stored state, and either write or throw one refusal type carrying a message the screen can show. Checking first and writing afterwards outside the transaction would still lose the race between two computers, which is the case that matters most. For create, the caller picks the id at the start of the publish and keeps it for its retries. The transaction then tells "my own earlier write" apart from "nothing there yet" without any separate bookkeeping.

The edge cases shape the rules. A create that finds a document under its id from another company is refused. If it finds its own earlier write, that write keeps its protocol and takes the current form, unless a driver was linked meanwhile, in which case nothing is written. A step that is not yet due is refused: pickup before the driver reported it, the route before pickup and payment, delivery before the route. A step found already done succeeds silently, so a press repeated after a lost answer is not an error. Passing a driver id other than the linked one is refused. Linking a replacement driver is refused if the new driver lost approval or if the screen's idea of the previous driver is wrong, and in either case nothing changes and no push goes out.

Callers have to change with this. The company steps now take the driver id as the first argument. `addDriverToFreight` takes the previous driver and the moment of the press, so a retry of the same press can recognise its own link and send its push then. The expectations for a missing freight move from `NotFoundError` to the refusal type, in the step and in `updateFreight`. The screens that call these actions probably need a look as well, to keep the freight id and the press time across retries.

The tests have to pin down the outcomes. A publish retried after a lost commit answer leaves one document under the chosen id and one extra protocol, and carries the second press's price. An edit after another computer linked a driver is refused with `kLinkedCannotEdit`, and neither the freight nor the driver's copy changes. A pickup and an unlinking, run in sequence or concurrently with slowed commits, produce exactly one refusal. They also leave the freight either unlinked and not picked up, or picked up by its driver. After an unlinking the freight is available again and can be relinked.

The remaining tests cover steps and links. Each out-of-order step is refused and leaves the status untouched, and a repeated pickup after a lost answer succeeds. Replacing a driver removes the old copy, creates the new one and pushes to the removed driver first, then to the linked one. A link retried with the same press time pushes once. A later press finds the link already made and does not push again.